Importing an ADIF file into a contest log is slow because every imported contact is made durable on disk by itself. A large import therefore waits on the disk thousands of times. An import should make the log, and the call book if it is in use, durable once at its end. Everything it imported must be on disk when it reports its counts. Ordinary entry after the import must still save each contact durably, the same as before the import.

Right now AdifImport::Start walks file_.records and calls ImportRecord for each one, stepping the progress every 100 records. Each contact goes through the session's normal save path. The log's FileBlock is set to flush after every write, so each contact ends in its own sync, and the call book probably does the same. That per-write flush is what normal entry needs, but an import pays for it once per record.

I want a scoped object, EntrySession::Batch, placed around the import loop. It records each block's own flush-after-write setting, turns that setting off for the log block and for the call book when call_book_held_ is true, and on destruction restores the setting and flushes any block that had it on. It also holds the call book open across the batch and closes it afterwards. Reading the setting back needs a flush_after_write accessor on FileBlock. A flag inside ImportRecord would leak import concerns into the save path. A scope guard also restores the setting on early exits. If a crash cuts the batch short, the log should still be marked as being changed, so its next opening rebuilds it from what reached disk.

The test imports 60 distinct contacts and checks that the import costs fewer than 20 syncs. It then checks that a durable image of the file system holds all 60 records. After that it saves one more contact by hand and checks that the save causes at least one sync and that the durable image now holds 61 records.